The engine library gives callers no way to read a domain's DNS TXT records, so anything that needs them has to do its own DNS work outside the engine. The C interface should offer a TXT lookup with a bounded wait and an optional choice of DNS server. It should return every record in a caller's buffer and give distinct results for "no record", "lookup failed", "buffer too small" and "bad argument".

The header today declares the mail and service entry points and ends with RelvoMail_SetWnd, with nothing for DNS. I want a single C call, RelvoMail_LookupTxt, that takes a name, an optional server string and a caller buffer. A buffer keeps allocation on the caller's side, and no exception or C++ type crosses the boundary. The records come back one after another, each ended by a NUL, and the return value is the count. I choose a count over a double-NUL terminator because a record can be empty, and an empty record would otherwise look like the end of the list. The weak spot is a record that contains a NUL byte itself, so I skip such records and document that. Failures are distinct negative codes. The header also fixes the deadline and a buffer size that is large enough for any answer, so the binding can allocate once.

The export forwards to the net lookup with type 16. An NXDOMAIN or NODATA answer maps to "no record", and a temporary failure or an exception maps to "lookup failed". The binding needs a new entry point. It parses the buffer without reading past its end if an engine reports more records than it wrote. The fake engine needs a LookupTxt that fills the buffer from configured records. Tests should pin down an empty record in the middle of the list, the skipped NUL record, a buffer that is too small, a bad name, and the binding's handling of a short answer.